I want a collision benchmark next to the existing step-timing benchmark. It should run crowded rooms headless through the real game loop and compare the grid broad phase against a full scan. Today the code that runs a game headless and times its steps lives inside the one existing benchmark, so a second benchmark would have to copy it. Also, nothing a benchmark sets about the broad phase survives runtime setup. Both benchmarks should time steps the same way.

Right now `SecondsPerStep` does all the work inline. It builds the game, calls `UseGameResourceNames`, compiles object actions and exits on failure, then creates a clock, a headless window, input handlers, settings and a `CGameLoop` with `frameLimit = steps`. It wires up a `CGameRuntime` through `ConnectGameRuntime` and the loop hooks, and wraps `beginStep` so the start time is taken on the first step. That keeps room entry, which Game init does inside `Start`, out of the measurement. It clears the resource names and returns (end − start) / steps. I'll move exactly this sequence into a shared bench helper that takes the game, the step count and the wall-clock choice. This benchmark then shrinks to building its game and calling that helper, and the new collision benchmark can reuse it. I'm doing that rather than duplicating the setup, because the first-step timing trick and the name cleanup are easy to get subtly different in two places.

The second problem is in `ConnectGameRuntime`. It calls `SetBroadPhaseEnabled` with true whenever `VRUN_BROAD_PHASE` is unset or not "off". So a benchmark that turns the broad phase off before connecting the runtime, probably for a full-scan option, gets silently overridden. I'll change it to only disable when the variable says "off" and otherwise leave the current setting alone. That probably still needs a check that nothing relied on it re-enabling the broad phase. A test should pin down that the existing benchmark's numbers still exclude room creation, and that a full-scan run really takes the scanning path.